The main window's block-cycle client only covers half of the cycle's relationship with the window. It builds and owns its own copy of the wave output out of the form, and the rest of the cycle's needs are still answered by the form itself. That includes the control positions each block is processed with and the player's file reads. The device and timer handling is moving out of the form into its own controller. The client should therefore be the one place that speaks for the window towards the cycle, and it should use an output it is given rather than one it owns.

Today MainFormCycleClient takes only the TMainForm and copies form.WaveOut() into a LiveOutput member, which it hands out through Output(). The cycle reads player blocks through the form's read_wave_file_buffer. The snapshot of control positions a block is processed with, NextCycleControls, lives on the form. The tests now reach the wave devices, the timers, WaveInData and NextCycleControls through form.Devices(), so that work is moving into a separate device controller. The client has to stop reaching into the form for the output and the cycle's inputs.

I'll make the constructor take a LiveOutput& and store a reference rather than a copy. Whoever owns the devices owns the output, and the client only forwards to it, so Output() goes away. That moves the lifetime rule onto the caller: the form's pages, its wave-file controllers and the output must outlive the client, and the header comment has to say so. Keeping a copy would not suit the new owner. The client would hold its own LiveOutput built before the devices are set up, with no way to follow the output the controller uses. I'd rather not find out whether that copy goes stale.

I'm adding a Controls() const that builds a CycleControls from the widgets. The dynamics come from the audio, compress and expand pages: the AGC switch, level and decay, noise blanker 1 and its level, and the compressor and expander switches, thresholds and gains. The filter, shift and equalizer switches are read as well, and shiftBins comes from ShiftBins(tbFreqShift value, ComboFreqShiftRange index). playerActive is true if either play or pause is down. recording needs the record button down and pause up. The debug plot prefers Spectral over Signal when both buttons are checked, and otherwise keeps the CycleControls default. Reading the widgets here means the controller need not know the page layout. I want to check that this matches what the form's NextCycleControls did, especially the pause and recording conditions, so the behaviour stays the same.

ReadPlayerBlock will call form_.playerControl_->ReadBlock, so the form's read_wave_file_buffer is probably no longer needed. That should be checked. The includes follow: PlayerController, ShiftControl, the compress, equalizer, expand, filter, player, recorder and shift pages, and the QCheckBox, QComboBox, QSlider and QToolButton widget headers. EnhWave.h goes, since the client no longer builds the output from the form. Elsewhere the device controller has to own the LiveOutput, construct the client with it, and expose NextCycleControls that presumably delegates to Controls().

The tests should pin down that shiftBins follows the slider and range combo: -17 at range 2 gives -17*40, -1 at range 3 gives -80, and zero-shift gives 0. They should check that a directly injected WaveInData block still lands as one more queued output block, that the player's file still feeds the cycle while play is down, and that the devices close and reopen through Devices() when the card is unplugged and plugged back in.